Several test suites (the encrypted-archive, packed-stream, archive-reader and extractor tests) each carry their own identical copy of the bottom layer's log-wired run hooks. Keep a single shared definition that all of them use, so the copies cannot drift apart and new tests need not paste it again.

Each of these test files defines its own `LogHooks` deriving from `RunHooks`. The copies are identical. Texts come from `::LoadText`, and non-empty lines go to `ReportMessage`. `ReportLineAlways` is forwarded. `AskRetry` always returns false. `IsRunning` checks `sfx.runState == Running`, and `Pump` and `FinishWindow` do nothing. The fixtures keep an instance as `hooks_`. The duplication is pure copy-paste, and a fix to one copy would silently miss the others.

The shared test helper header already holds `RecordingHooks` and `ScopedHooks` in namespace `test`, so I'll move `LogHooks` there rather than into some new header. That header then needs `ui/log.h`, `ui/sfx_state.h` and `ui/texts.h` for `ReportMessage`, `sfx` and `LoadText`. Each fixture switches to `test::LogHooks`. The global-scope `::LoadText` and `::ReportLineAlways` calls still resolve correctly inside namespace `test`. Behaviour stays identical, so no new test is needed. The existing suites passing unchanged is the check, and any other test files with their own copy probably deserve a look too.